During a continuous exchange run, the next frame only goes out after the window's event loop reaches it. Each step waits on a timer tick or a queued call on the GUI thread. When the window is busy, for example repainting, handling input or loaded down, the run falls below the line's pace and gaps open between frames. The run should keep the line's own pace no matter how busy the window is. The window should still show every step, keep counts and frames consistent, and keep letting a confirm with the send buttons enabled put single exchanges between run steps.

Today, when an exchange of the run ends, `schedule` restarts `m_timer1` at a 1 ms interval. From `RunExchanging` it also queues a call to `tick()` so the next frame goes out ahead of the repaint the reply caused. Even so, every frame is started from the GUI thread, so any delay in the event loop stretches the line time. I want `MSComm::startRun` to let the line's thread send the run's frames itself. The session then only learns of each step afterwards, through `runStepWritten` and `transactionEnded`, and treats each step as the tick that sent it.

The window-driven path cannot go away entirely. While a confirm has the send buttons enabled, a click may put a single exchange between two of the run. In that state `continueRun` keeps the old queued tick. Otherwise it queues `armRun` for the next turn of the event loop, so the reply that ended the wait is shown first. The queued call rechecks that the phase is still `Running` and the buttons are still disabled. `m_armQueued` keeps it from being queued twice.

Pausing is the tricky part. `stopRun` returns a step that may still be under way, and its written note may not have arrived yet. So `pauseRun` has to deliver the pending notes first and adopt that step as the exchange in progress. That is why `exchangeInProgress` must also count `m_runStep`. Steps are numbered in order, so `m_lastEndedStep` lets late notes be dropped. `m_generation` counts confirms, so a step built from an older frame does not display its stale frame. Stopping, starting a run and leaving must disarm. The destructor now calls `leave()` under a `QSignalBlocker`. Tests should pin down that frames keep going while the GUI is blocked, that a pause during a step neither loses nor duplicates a count, and that a confirm mid-run switches back to ticks.